The app window always opens unmaximised, even when the user maximised it last time, so they have to maximise it again on every run. It should remember whether it was maximised and reopen that way. The remembered state should live with the user's other per-user configuration.

In run_app, the window config gets its title, icon and size, but nothing tells the shell where to keep state between runs. The shell's window spec is gaining a state_file path. When it is empty, the window opens unmaximised and keeps nothing. When it is set, the GTK shell reads the path when it builds the window and writes it on each maximised-state change. So the only job on the app side is to choose the path and hand it over. I'll use SystemKnownFolders().config_home() joined with context->identity.identifier and "window-state", which puts it beside the master key in the user's configuration folder.

I prefer this to storing the flag inside the shell itself, because the shell knows nothing of the application or its identity. A test should pin down that the path is built from the config home and the identifier. It should also check that a round trip preserves the maximised flag.